Left and Right on the weapons panel are handled by two near-identical blocks in the keyboard code. With the menu closed they play the weapon cue and move the selection, wrapping between the first slot and the last selectable one. With a chooser or stats form open they move sideways instead. Keeping both copies in step is error-prone: any fix to one key has to be repeated by hand in the other. The wanted outcome is one definition of this behaviour that both keys share, with no change to what a user sees or hears.

Right now leftKey and rightKey each test for FocusWeapons, fetch selectedWeapon(), and branch on menuChoice. When it is MenuClosed, they play weaponCue and step uiState.selectedWeaponSlot. Left wraps from below zero to lastSelectableWeaponSlot(). Right wraps from past that slot to zero. When editStep is at or beyond StepChooser, both call moveSideways(), the same call in each. The only difference is the direction and which bound it wraps at.

I'll fold this into one helper that takes a step of -1 or +1. It adds the step to the slot through a reference and then checks only the bound that matches the sign. That keeps the two wrap rules exactly as they are. Passing a step seems better than a bool, because the caller reads as a direction. Clamping with a modulo would also work, but the wrap target is lastSelectableWeaponSlot(), not a fixed count, so two explicit checks are clearer. The cue still plays before the move, as it does now. Item handling in both keys stays untouched, and so does the order of the focus checks.

Tests should fix the behaviour at the edges. Left from slot 0 should land on the last selectable slot. Right from that slot should return to 0. Both keys should call moveSideways when a chooser is open, and do nothing to the selection while editStep is below StepChooser with the menu open. The key tests each define their own copy of a Key struct and press helper, which probably belong in a common test support header. Moving them there lets the keyboard table test and the random session test drive these keys the same way.